The shared test helpers live in a nested namespace called `testing` inside `lumaret`, which clashes with GoogleTest's own `::testing` whenever a test refers to it unqualified. Rename the helper namespace to something distinct so both read cleanly, and keep every test behaving as before.

The participation-ticket tests, and the signed-policy tests beside them, pull `CredentialSigner` and `kIssuedAt` in through `using testing::...` declarations. They also call `testing::byteRange` to build a second `Identity` for the mismatch cases. From inside `namespace lumaret`, an unqualified `testing` finds `lumaret::testing` before GoogleTest's `::testing`. So any matcher or parameter helper written the usual way would probably fail to resolve, and a reader has to stop and work out which `testing` is meant. I am renaming the helper namespace to `test`. That keeps it short and separates it from GoogleTest, and I don't have to spell `::testing` everywhere.

The declaring header has to change with these files. I still need to search for every other `testing::` use that means our helpers and not GoogleTest. No assertions change, so `ChecksInOrder`, `DeviceIdMustBeTheHashOfThePublicKey` and `WireChecksInOrder` should compile and pass exactly as before, including the expected outcome strings.